Some methods in the toolkit are named in UpperCamel, such as KeyDown and Tick on the edit-text engine, KeyDown/KeyUp on the key dispatcher, and Create/Release/Tick on the test fixtures. They should be renamed to lowerCamel so all callers and tests use one consistent naming style.

The edit-text engine header declares KeyDown, which returns true when the key is one of the engine's, and Tick, which advances the caret blink by one step. Both are called from the edit-text control: from OnIdle while editing, and from OnKeyDownSelf for control codes below 32 or for kDelete. The engine tests also call them. This work covers a group of these names across the toolkit: the key dispatcher's virtual KeyDown/KeyUp, the mouse and key singletons' Create/Release, the window fixture's Release and Tick, the DIB reader's Read, and a capture helper. Each one becomes lowerCamel. I am renaming only these methods and leaving the rest, such as Click, Drag, Draw and IsCaretShown, as they are. This keeps the change mechanical.

The engine's declarations, its definitions, and every call site have to change together. Any override of CMoxKey's virtual methods probably needs checking too, since a stale override would quietly stop overriding and the build would not catch it. The behaviour stays exactly the same. The existing tests for blink counts, key handling and drags should pass unchanged apart from the renamed calls.